Right-clicking parts of the score windows often gives no useful advice. The running-game score window, its ranking button, the ranking popup that button opens, the small corner "X" button and the per-player sheet buttons in the final scores have no advice topic set, so the advisor only says there is no advice on this. Only the final scores window itself has one. Every score window and every clickable control in it should answer a right click with advice about itself. This should hold in every language the tests cover, and a test should catch any that are missing.

Today `ShowScoreWindow` gives its window topic 383 as a bare number. The corner "X" button and the per-row sheet buttons get no topic. `OnScoreButton` builds the running score window and its ranking button without topics. `OpenRankingPopup` creates the ranking popup with none either. So a right click on any of these falls back to topic 0. I plan to name every topic as a constant beside the other score-window constants: the existing 383 for the final scores, then 526 through 530 for the running window, ranking button, ranking popup, sheet button and corner button. I will capture the buttons `WinAddButton` returns and set each one's topic, guarding against null. Labels take no click, so they can keep their window's advice. The new topic numbers still need titles and bodies in the string files. The advice-topic support header should treat topic 0 as a fault, which its comment now says.

To test it, I extend the parameterised `ScoreWindowTextFitTest` so it runs once per language. The test seeds scores and opens the running window through `OnScoreButton`. It finds the ranking button by its EN10 label and activates it, then asserts the popup opened as a sibling window. It collects advice uses there, sets the game phase to over, and opens `ShowScoreWindow` for both final values, 0 and 1, collecting uses from each. `AdviceFaults` then has to report nothing. That check covers topic 0, topics with no text, and distinct topics that share a body.

Cleanup matters because the advisor and the advice flags are global state. At the end the test resets the windows, the advisor and the advice flags so later tests start clean. Without the new topics the test should name each of the untopiced controls.